On the chart of the months, the "Оси" (axes) and "Подписи вертикально" (labels vertical) switches change more than they should. Turning them off and back on can change the value axis: its range and its number of steps move, even though no data changed. Also, "Подписи вертикально" has no effect on the month names drawn under the points, which always lie level. These switches are meant to change how the chart looks, not its scale. With labels vertical on, the month names should stand upright. With it off, they should lie level.

Today `applyAxes` ends by calling `applyNiceNumbers` on the first vertical `QValueAxis` whenever its max is above its min. `applyAxes` runs once from `BuildGraph`, but it probably also runs again from the view switches. `applyNiceNumbers` is not idempotent in practice: it widens the range to round bounds and picks a tick count from the current range. Each new pass starts from an already widened range, so it can grow it again. That explains why toggling "Оси" or "Подписи вертикально" drifts the scale. The fix is to round once, when the graph is built. I move the call into `BuildGraph`, right after `applyAxes` and before `rememberRanges`, so the remembered ranges are the rounded ones. `applyAxes` then leaves the scale alone. I keep the max-above-min guard, because rounding a flat range is pointless. I still need to check the other callers of `applyAxes` for code that relied on the rounding happening there.

The month names are not the axis's own labels. `placeMarks` calls `drawAxisNames`, which calls `drawThinnedNames`, and that function draws its own `QGraphicsSimpleTextItem`s level under the plot. So `m_vertical` never reaches them. I pass `m_vertical` through as an `upright` flag. When it is set, each item is rotated by -90 so it reads from below. Its position is offset by the text's length so its end sits just under the plot. The thinning must change too. Upright, a name takes the line height across rather than its width, so the step uses `metrics.height()` instead of the widest name. Otherwise upright names would be thinned as though they were wide.

Rotating the items, rather than turning on the axis's own label angle, keeps the reason these items exist in the first place: the axis would cut each name to the room between two points.

The test should run the switch commands a few times and check that min, max and tick count stay exactly the same. It should then look at the visible simple-text items below the plot area in scene coordinates. With the flag on they must be taller than wide, and with it off wider than tall. It should also insist that some names are found, so the check cannot pass on an empty set.